Term-set queries can count their matches across a searcher, but nothing can explain why a single document matches. Users asking for an explanation of a term-set hit get no answer. They need an explain call for one document address. It should report a matching document as an unscored boolean match with value 1, and reject a non-matching one with an InvalidArgument error naming the document.

Today the file builds term-set automata from the terms and the searcher's schema. count_term_set_matches walks every segment and sums the live matches. An explanation only concerns one document, so I reuse build_term_set_automata and read only the address's segment. For each field set I use term_set_docs against that segment's field index and test the doc bit. Explaining is about matching, not liveness, so deleted documents still count as matching. I check doc_bit directly rather than filtering through the counting path. A segment_ord outside the searcher's segments is a caller bug, so it becomes an ORVEL_CHECK fatal check, which means including base/panic.h. A doc_id past the segment's documents should simply not match, and the test needs to confirm doc_bit handles that.

The header needs the declaration plus includes for DocAddress and ScoreExplanation. Tests should cover matches in each segment and misses, including an address in one segment whose match lives in the other. They should also cover an out-of-range doc id, the exact "Document #(n) does not match" text, no details on a hit, and an empty term list never matching.